Deleting a food web whose file cannot be removed has no test. We need to know that the list file is put back, that nothing on disk changes, and that the user is told which file failed and why. Today, when putting the first step back also fails, the warning is a fixed English sentence tacked onto the prompt. It is not in the message table, and it does not say which file failed or why. Both add and delete should report that case with one full, translatable message.

Today DeleteWeb first rewrites the list without the entry. When the web file then cannot be removed, it calls WriteFailure with the path and a reason built from "the file cannot be removed" and errno. If the name was listed, it then calls Undo on the list backup. Undo returns quietly when the restore works. When the restore fails, it appends "could not be put back as it was" to whatever prompt is there, and it skips that when no failure is passed. AddWeb uses the same pattern in the other order, with the web file first and the list second. That appended text is hardcoded and names only the file that now differs.

I want Undo to take the failed path and its reason and replace the failure with one message, MsgWebNotPutBack, filled through FillPrompt with the failed file, the reason and the file that differs. The message goes in MessageTable and InitMessages so it can be translated, and the title is TitleWebWriteFailed. Appending to the prompt would keep the piecemeal wording. For AddWeb to pass its reason on, WriteLibraryFile needs an optional out parameter for the error text. The null-failure guard moves out of Undo, and SetFailure probably handles a null failure already, but I need to check that.

The test makes A.txt immutable with chattr +i, so its folder still takes writes but the file cannot be removed. It skips when chattr fails, and it records the path in immutable_, probably so cleanup can clear the attribute. The test should pin down the title, a prompt that names the path and contains "cannot be removed", an unchanged tree, and an unchanged in-memory WebList. The restore-also-fails branch is harder to set up, and this test does not reach it. The two FillPrompt assertions in userTextIsNeverAFormat are about the helper, not the library, so I take them out of that test. I still need to check that they are covered somewhere else.